The test DelayAtHoldsOnlyTheListedRequestWhileItsContextRuns is flaky. The peer numbers requests across all links in arrival order. If the second client's probe reaches the peer before the seek that is meant to be request 5, the probe gets that number and is the one held. The test should run deterministically, so the seek is always the held request before a second link connects.

Today the test starts the peer with a delay of 5000 at request 5, sets up a context, and sends the seek as the intended fifth request. It then opens a second client at once and expects that client's probe to return err 0 without being held. `client->send` only hands the bytes over. It does not wait for the peer to take the request in. Because the peer counts requests over every link as they arrive, the probe can win the race, become request 5, and be held for the delay. The seek then runs freely. That breaks the test in exactly the way it is meant to catch.

I could sleep for a fixed time after sending, but that is still a race, only slower. What I want is a signal from the peer itself. I start it with "-l -" so its log probably goes to stderr. Then I poll `peer.stderr_text()` every 10 ms for "req=5 ", with a 3-second deadline. The trailing space keeps "req=5" from matching "req=50" and similar. If the text never shows up, I fail with an assert and print the stderr, rather than going on into a misleading failure. This adds a dependency on the log format, so the "req=N " form should still be checked against what the peer actually prints. I also need to include <thread> for `sleep_for`.